When the local work database that holds a search page's rows cannot be used, the online ERP search form does not handle it clearly. This happens when a folder sits where the database file should be, or when the file's PartsInfo table has a different shape. The form should still open with its lists filled in. If the database cannot even be opened, the user should be told at once, in the standard error box that carries the application name and the driver's own message. Each search should then report the failure the same way, skip the call to the online service, and leave the results grid empty.

The search form keeps each page of results in a work database file, Data.db, and it is opened with the QSQLITE driver. When that file is unusable, the form should tell the user rather than show an empty grid. I see two realistic ways it breaks. A directory can occupy the file's path, so the open itself fails. Or the file opens fine but holds a PartsInfo table without the expected columns, so inserting a row fails with "no such column: RowNo".

The two cases fail at different points. A folder fails as soon as the form opens its database, so one error box is expected at construction. A wrongly shaped table probably only fails when rows are written, so no box appears at opening. I still want the form to show and to fill its price combo with its two entries in both cases. A bad work database should not keep the user from seeing the form. The choice is to report and refuse at search time, with no attempt to repair or recreate the file. Repairing would hide a user's file, and a mkpath'd folder cannot simply be overwritten anyway.

On each search, the form should check that the work database is usable before it sends the parts request. If it is not, it shows the default error box with the application name as caption, the Error icon, and the driver text joined with the driver's summary. Those texts are "unable to open database file Error opening database" and "no such column: RowNo Unable to execute statement". The check has to happen before anything goes to PartsPath, so the simulator records no request and the grid keeps zero rows. How the form currently opens and writes to the database still needs a look, to find where these errors are being lost.

The test is data-driven over the two cases. For the folder case it creates the folder with QDir().mkpath. For the other it builds the bad table through a temporary "shape" connection and removes that connection before the form is built. It then checks the box count at opening and that the combo has two items. After clearing the recorded boxes, it runs a search and checks for exactly one box with the right caption, icon and text, no request to PartsPath, and an empty grid. The test needs QDir included.